The scheduler source, like the rest of the tree, doesn't match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`/`while` header. Neighbouring files also drift from the style: two-space indentation in one header, misaligned trailing comments and continuation lines, one-line function bodies, and overlong expressions. This makes diffs noisy and reviews harder, because every later touch reformats unrelated lines. The tree should be brought in line with the configured style in one pass, without any change in behaviour.

In this scheduler file, several loops put their body on the header line. The pooled allocator's `grow()` hands each slot of a new block to `give` in reverse order. `TimerArray::push_back` copies old entries into a doubled buffer. `eraseAt` shifts entries down. The destructor drains each list with `while (list.head) freeUpdateEntry(list.head)`. `tick` releases deferred targets. `unscheduleAllSelectorsForTarget` and `freeTimerEntry` release timers in reverse. The formatter we use breaks such bodies onto their own line.

I'm running the formatter over the whole tree rather than hand-editing. That way the result is reproducible, and the other files come into line at the same time. Those files have the same loop issue in the scheduler header's entry pool and the benchmarks. They also have trailing comments that need aligning, like the `retained` field and the `probe` line in the window test, parameter continuations that need re-aligning, one-line function bodies such as `PoolScope` and `keysOf` that need expanding, and a header indented with two spaces that needs moving to four. Hand edits would drift again. A single mechanical pass keeps the change reviewable as whitespace-only.

Each edit must be purely layout. I'll check a few spots where line breaks could change meaning. The unbraced `for` bodies stay single statements: moving `give(&block[i - 1])` or `(*it)->release()` onto the next line doesn't pull in the following statement. The `if (m_data != m_inline) delete[] m_data;` after the copy loop in `push_back` remains a separate statement. In `freeTimerEntry`, the `if (retained) releaseTarget(target)` after the release loop is also unaffected. Wrapped ternaries and pointer expressions in the tests must keep their operators and operands intact.

Nothing else needs to change, and no new tests are needed. The existing scheduler, content-writer and window tests, plus the benchmark build, should compile and pass unchanged. That is the evidence that the reformat altered no behaviour. A whitespace-insensitive comparison of each touched file should come out empty.